The verdict-count test for the 81-entry numerology table checks only the totals of each verdict: 35 吉, 30 凶, 13 吉带凶 and 3 凶带吉. If two entries had their verdicts swapped during transcription, the counts would stay the same and the test would still pass. The test should tie each verdict to its entry number, so that any misplaced verdict fails and the failure names the entry.

Today VerdictCounts tallies kShuliTable's verdict fields into a map and compares that map with the expected totals. It compares only totals tallied from the table itself, so it is blind to an error that keeps the totals intact, such as a 凶 and a 吉 trading places. The source table's verdict column is known entry by entry, so I can write it down independently. I list the entry numbers for the three minority verdicts (吉带凶, 凶带吉, 凶) and let every other index default to 吉. That is shorter and easier to check than writing out all 81 verdicts. For each index from 0 to 80, I compare kShuliTable[i].verdict with the expected verdict and stream i so a failure names the entry.

I keep the count check, which still compares the table's tallies with the expected totals. A number dropped from one of them would turn that entry's expectation into 吉, and the per-entry comparison would then fail. The comment should say the lists are transcribed separately, not derived from the table. The test needs std::find, so the file probably needs <algorithm> and <vector> if it does not already include them.